Rendering a page or listing its drawings is refused up front when a drawing-cost estimate says the page would pass a budget, even though pdfium's worker already bounds the work with its own limits. I want those pages drawn and listed like any other, with the worker's limits deciding. The check must still stay that only pages of the document's page list are handed to pdfium.

Today the Python Document struct holds a mutable PageBudgetVerdicts, named budget, that caches each page's measured drawing cost. It also serves renderer_page_index, the lookup that matches a page of the list to pdfium's index for it. Render and drawings both call page_drawing_cost and bail out when it is over budget. Once that pre-check goes, the only thing the cache still does is the page matching. So I'm replacing it with a structure that holds just pdfium's page for each page of the list, renderer_pages, and updating the comment to match. The bytes never change, so the match can still be made once at the first call. I'd rather give the job a new name than keep a "verdicts" type that no longer judges anything.

The editor document's verdicts member needs the same swap. Includes of page_budget_verdicts.h should move to renderer_pages.h, or to call_failures.h where only kPageOverBudget was wanted. The drawings path still reports within_budget, but only from the worker's result. Tests should check that a page the old budget would have refused now renders. They should also check that a page pdfium holds outside the list still fails with the not-held message, or gets no drawings.